Installing a hosts file from the tray (commands 13/17) does not reliably stick. The install tries to keep the guard from judging its own write with a fixed pause, and that blocks the command thread for half a second. If the folder-change pass runs after the pause, it treats the user's new hosts file as a foreign change and may undo it. The copy command also waits before it answers. The guard should always recognise an install's own write and leave it alone, and only that write. Later changes must be judged as before, and commands should not be held up by waiting.

Today InstallHostsFile sets HostsBusy, writes the bytes in place, optionally refreshes the backup, and then sleeps 500 ms. Its BusyReset lowers the flag when it returns. OnHostsFolderChanged takes gPassLock, returns early while HostsBusy is up, and lowers the flag whatever way it ends. The comment there says this is how the change caused by the install ends the pause. The whole scheme rests on timing. If the change notification arrives after the sleep, the flag is already down, GuardHosts runs, and with a setting like hosts_change at 0 it puts the stock text back over what the user just installed. The sleep also holds the command thread for that time.

What I want is for the pass to know the installed text by its content, not by a time window. The install should hold gPassLock while it writes, so that no pass can judge a half-written file. After a successful write it records BytesDigest of the bytes in a new gInstalledDigest under gDigestLock. The next pass, still under the pass lock, swaps that digest out. If the digest is non-empty, ReadHostsFile reports a plain file, and its digest matches, the pass returns without guarding. The swap makes the mark single-use: the first pass after an install that finds HostsBusy down consumes it whether or not the text matches. So a later edit by a locker, or a second notification, is judged as any other change. Both paths take gPassLock before gDigestLock, so the lock order stays consistent.

I keep HostsBusy and the pass's BusyReset, because other code probably still raises the flag. The install no longer touches it. I drop the 500 ms sleep. I also drop the 100 ms sleep in CopyHostsCommand before it sends the answer, since a fixed wait on the command thread is the same kind of timing crutch. I should still check that the tray side does not depend on that delay.

On edge cases: when the source is missing (read is not Read) or the write fails, no digest is recorded, so the next pass behaves as before. The backup is written after the digest is recorded but still under the pass lock. The backup lives at BackupHostsPath, and if it sits in the watched folder, its own notification would meet the pass after the install. That pass reads the hosts file itself, which still matches, so it leaves it alone and consumes the mark. If something rewrites the hosts file before the first pass runs, the digest no longer matches and the pass guards normally. That is the wanted outcome.

A test should set hosts_change to 0, dispatch an install (17) from a temporary source, and run one guard pass. The hosts file should keep the installed text and no hosts events should be logged. A second pass should then restore the stock text for the OS major version, which shows that the exemption covers exactly one pass.